When a download fails, the updater only learns that it failed, not why. A failed file or list read cannot move to another mirror server. A 404, a bad status or a wrong body could be fixed by another server. A local disk or setup fault cannot. The failure reason should reach the read's owner so it can decide whether to fail over.

The transfer engine's `fail` and `retryOrFail` take only a `why` string. That string goes to the updater.download logging category and nowhere else. So the downloader can raise `DownloadError` but cannot say whether the server answered 404, sent an error status, sent the wrong body, or whether this machine could not prepare, launch or write the transfer. I want to add a `ReadFailure` argument to both functions and pass it through to the owner. Reusing the logged text is the option the code suggests, but matching on prose is fragile. Every existing call site must choose a kind. `failAll` and the prepare, launch, end-of-transfer and store failures are `Local`. `Unexpected` and the `Restart` retry are `Body`. Error statuses go through a small helper that maps 404 to `NotFound` and anything else to `Status`.

On the receiving side, the downloader gets a `DownloadFailure` signal emitted just before `DownloadError`. `UpdateRun` records it and uses it to decide whether to try the next mirror base, skipping failover for `Local`. A retry that runs out of tries should report the kind it was given, not a generic one. Tests should check each mapping, especially 404 against other statuses, and that `failAll` reports `Local`.